When an audio parameter holds a single value for a whole quantum and has no audio input connected, the renderer still writes that value into every sample of the buffer and runs the full per-quantum path. We want this common static case to be recognised as constant. It should report the clamped value once, so steady automation costs almost nothing.

Today `calcular` walks the quantum in segments. In a segment with no events (`c == 0`), or one where the governed value is flat, it fills `out[i]` with `intrinseco` or `v` for `len` samples. It only marks non-constant when `k != 0`. So even when the first segment covers the whole `QUANTUM` and nothing is connected (`!temEntrada`), we fill the whole buffer, and then probably clamp and scan it as well. That is wasted work, since one value describes the whole quantum.

I'll add a small helper that takes the single value and does the work directly. It clamps to `minimo`/`maximo`, stores it in `valores[0]`, sets `constante`, and publishes it to `ultimo` with relaxed ordering. It also sets `estavel` when there are no `vivas` and `linhaParada` holds at `f / sr`. Both branches return early into it only when `k == 0`, `len == QUANTUM` and there is no input, so the flow for audio input and for split quanta is unchanged. I can't reuse the end-of-function clamp, because the early return skips it, and that is why the helper clamps on its own. The header needs the declaration.

Tests should pin down several things. A static out-of-range value should come out clamped with `constante` true. `estavel` should follow `vivas` and the state of the timeline. A connected input should still take the full path. An event that lands mid-quantum should still produce per-sample values.